In the asset frame, the Location and Accounts drop-down lists are narrower than they should be. Long location and account names get cut off in the closed combo boxes, and the lists don't line up with the intended layout next to the Serial Nbr and Notes columns. Both lists should be widened enough that typical entries are readable. Nothing else on the frame should change: positions, tab order and the other fields stay as they are.

In addAssetFrame, cboLocations and cboAccounts are both created with list() at the aField column, at r3 − 8 and r4 − 8, with a width of 2175 and height kListHeight. The text boxes next to them in column b, txtSerialNbr and txtNotes, start at bField. The complaint is that the two combos are too narrow. I'll widen both from 2175 to 2235, which is 60 more. I'll keep the left edge at aField so they still align with their labels, and leave the tab indices (9 and 10) and the other arguments alone. I'm changing the literal width in place rather than adding a shared constant. Every other control in this function uses inline widths, and only these two lists share the value.

The edge case is overlap. Widening to the right must not push past the start of column b, or the combos will run into the LblSerialNbr and Label21 labels. I still need to check what aField and b work out to, to confirm the extra 60 fits in the gap. I should also check whether any other frame reuses 2175 for matching lists that should stay consistent. A layout test should check that both combos have width 2235 and that aField + 2235 stays at or below b, so neither combo overlaps the labels in the next column.